When the push server floods the workbench with messages, the GUI thread's event loop gets swamped. Every pushed message currently costs several separate queued events on the way to the GUI thread, so a burst keeps the interface from responding until it has worked through all of them. Messages that arrive together should be handled together in one pass of the event loop. They must still arrive in order and respect the existing pending bound. A steady stream must not starve other GUI work, and a receiver that opens a dialog must not reorder what follows.

Today `_parseProtocol` runs on the push server's thread. For each decoded command it calls a `deliver` lambda. That lambda calls `admit`, emits the real signal off-thread so Qt queues one event per receiver, then calls `sent`, which emits `delivered` through a queued connection to `onDelivered`. There `pending_` and `pendingBytes_` drop once the receivers have run. Every message therefore costs at least two posted events on the GUI thread. During a flood, each event is dispatched on its own. The per-message log line also goes through `QStringLiteral(...).arg(...)` and a full `LOG(INFO)`.

The fix I want is one shared queue. `deliver` becomes a member that takes a small `Message` value: kind, `req`, text, arg and bytes. After `admit`, it pushes the message onto a `std::deque` under a mutex and posts a single `drain` only if none is outstanding. The `drainPosted_` flag ensures that everything arriving before the drain starts rides on one queued call. `drain` runs on the GUI thread. It emits each message through `emitMessage`, which switches on the kind. Then it decrements `pending_` and `pendingBytes_` by the stored byte count, which keeps the old meaning that a message counts as handled only after its receivers have run. When `admit` reports zero bytes, the message is emitted at once and never queued, as the header now says: emitted now on the GUI thread. I keep the `delivered` signal out of this entirely and let the constructor's connect go.

I considered a `drain` that loops until the queue is empty. I reject it because a steady push stream would keep it spinning forever and starve the event loop. Instead `drain` snapshots the queue size when it starts, clears `drainPosted_`, and handles only that many. Anything that arrives afterwards has already posted its own call.

The awkward edge is a receiver that runs a nested event loop, such as a modal dialog. If `drain` waited until the end to repost, the messages behind the dialog would stall until it closed. So, before emitting each message, `drain` checks whether more remain and no drain is posted, and posts one if needed. The nested loop can then carry on in order. When the outer `drain` resumes, it pops whatever is left or returns early on an empty queue, so nothing is emitted twice. The mutex is held only around queue access, never across emission.

Along the way I size the working buffer in `Process` to `total + 1` rather than `kWorkingSize + 1`. The copy only needs the message plus its terminator. The per-command log line moves to `corvis::LogBatch` with `LOG_BATCHED`, so it goes straight to the file when the log manager allows it. The header needs `<deque>`, `<mutex>`, the `Message` struct, the queue members and updated comments. The `withArgument` table loop and the four no-argument cases can share a small `server` helper, and the window-status cases can share a `status` helper.

A test should push a burst and check three things. All messages reach receivers in arrival order. The pending bound is released only after the receivers run. Messages keep flowing during a flood. Another test should open a nested event loop from inside a receiver and check that the remaining messages still arrive, in order, exactly once. The existing flood test under the log manager probably exercises the bound as well and is worth rerunning.